Several of the test sources no longer match what the project's formatter produces. Running the formatter over the tests rewrites many lines: long string constants and case-table entries that run past the column limit, a helper signature that is wrapped when it fits on one line, and a misaligned initializer table. This adds noise to every later change and can fail a format check. I want the test files to be exactly what the formatter emits, with the same strings, cases and expectations, so that future changes show only real edits.

The KifPanel tests build their table-driven cases as aggregate initializers. Several entries were written by hand on one line and now run past the column limit. These are the `LOADED` expected-dialog constant, the "not a KIF line" entry in `RefusedFilesChangeNothing`, the two file-reading lambdas in `OwnFormatRefusesAtReturnWhatOnlyKifHolds`, and the "against the computer, no names" entry in `HeaderFromThePanelAndTheClock`. The neighbouring entries were already laid out the way the formatter wants, so the file has a mix of hand and tool layout. The formatter flags exactly those lines.

I could wrap these by hand, or fence the case tables with formatter-off markers to keep the compact one-line rows. Hand-wrapping tends to drift again on the next edit. Fencing would make these tables exempt while the rest of the test code is tool-formatted. I'd rather just accept the formatter's output everywhere, so the check stays clean and nobody has to think about layout.

What the formatter does here matters for correctness, so I'll review it rather than trust it blindly. It must not split string literals. Each dialog text, such as the two-msgbox `LOADED` string and "棋譜ﾌｧｲﾙの 3 行目が正しくありません", has to stay one literal, or at least stay byte-for-byte identical. From the expected output, it moves `LOADED`'s initializer onto its own continuation line and pushes the expected message of the "not a KIF line" case onto the next line, leaving the literals intact. The full-width Japanese text and half-width katakana make visual width and counted width disagree, so a line may look overlong or short in an editor. I follow the tool's own count.

The "against the computer, no names" entry is the interesting one. Once it no longer fits on one line, the formatter puts each member on its own line: the label, `&Form1::SENTE_Click`, the empty `{}` names, `false`, and the expected header lines. That matches the "the computer first" entry right below it, so the table reads more evenly afterwards. The "a file's even start" lambda moves onto its own line with `nullptr` trailing on that same line. This is only layout; the null expectation stays as it is.

Other test files need the same pass. The `saveThroughPanel` helper's signature now fits within the limit, so the formatter joins it onto one line. The `GameSnapshot` constructor's `values` table of counters gets its columns re-aligned. I'll check that the order of the `values` entries, `lowerHandCount` through `winner`, stays the same, because that order feeds `counters` by `memcpy`. Even a reordering that compiled would silently change what each snapshot slot means. Alignment whitespace is fine; reordering is not.

No new test is needed, since nothing about behaviour changes. The test suite should pass with the same cases and the same expected strings. Running the formatter again over the touched files should produce no further changes. That idempotence, plus an unchanged test list and results, is what I'd confirm before committing.